Several of the search screen tests only pass because they sleep for a fixed time (200 or 300 ms) before checking how many autocomplete requests went out, or before checking that a late answer for a closed screen is ignored. On a slow or loaded machine the sleep can end before a request reaches the server, or before a delayed answer arrives, so the test passes without proving anything or fails at random. These tests should wait on real events: that any search that was sent has reached the server, and that the held answer has been delivered to a screen that is already gone.

Right now the search screen tests use QTest::qWait to decide that nothing more is coming. In TheSearchButtonAsksOnlyFromThreeCharactersOn, the cases that expect no list fall back to qWait(200) before counting PlacesAutocomplete requests. EightTypedCharacters... sleeps 200 ms after typing "Riyadh " and 300 ms after the type-and-backspace. AnAnswerForAClosedScreenGoesNowhere delays the proxy answer by 400 ms and then sleeps 300 ms after the request is logged. Each of these assumes wall-clock time lines up with the event loop and the local server. Under load that assumption fails. Worse, a "no request" check can pass just because the request has not arrived yet.

For the negative counts I want a positive signal that anything the screen sent has already landed. A search goes out at once on a session of its own. A marker request sent afterward on a fresh session reaches the same server behind it, so once the marker has been answered, any search that went out is in the log. I'll add a settleRequests helper that makes a default URLSession and calls awaitMarker against services.baseURL() plus "/marker", a path that belongs to no endpoint, so it never shows up in the autocomplete log. The forecast fixture gets a heavier settleNetwork that loops on the shared session, because later answers there can start new requests. Search has no such chain, so a single marker is enough here.

A bigger timeout would be another way to fix it, but it only makes flakiness rarer and slows every run. Waiting for a count to change doesn't help either, because these assertions are about the count staying the same.

For the closed-screen test, a timed delay races with dismissal. If the machine is slow, the answer might land before the screen is gone. The proxy's holdNext/release pair removes that race. I hold the autocomplete answer, dismiss, wait for the QPointer to go null, and wait until the proxy has received the request. Then I release and wait for answeredCount to reach 1. After that, drainMainQueue lets any queued delivery run before I assert that recorder.chosen is empty. The forecast tests move from delayNext to holdNext in the same way, so the proxy API is already shared.

What the tests should pin down is unchanged: the request counts per case, one request only for eight characters while the list is empty, and nothing chosen from an answer to a closed screen. What changes is that each check now runs after a real event rather than a guess. I should also make sure the marker path really returns something awaitMarker accepts. I'll check how awaitMarker treats an unknown path on the sample services.